The built-in default for the letter M (open the music application) is a hard-coded macOS path. That ties letter actions to one location and keeps the choice away from the platform layer. M's default should come from the platform, so it stays correct wherever the music app lives and can be swapped out in tests.

VLLetterAction now takes only the user defaults. When M's stored action is empty or missing, it falls back to a fixed path constant. Resolving the music application through the platform's workspace means the function needs the whole platform object, not just the defaults. So its signature changes to take platform::Platform&, and it reads defaults through platform.defaults(). Every caller has to follow: the alphabet ranking, the studio code, the gesture dispatch, and this benchmark file. I could have passed the workspace in as a second argument, but the callers already hold the platform. Giving one argument keeps the calls simple.

In both benchmarks I take a reference to alphabet().platform and derive the defaults from it for VLLetterSamples, and in BM_ReadAlphabetSettings I hand the platform itself to VLLetterAction. BM_DecodeStoredSamples only needs the same local binding. A test should pin down that an empty or missing M action yields whatever the workspace reports for the music app, while A keeps its web-address default.